A run of the engine cannot be saved partway and picked up again later. When a run is resumed from a saved state, its trace file has to go on from exactly where the saved run left it. The saved state also needs a way to confirm that the trace on disk is the one that run wrote. Without this, a long run that stops has to be started over from the beginning.

Today the trace writer can only be opened with `open`, which creates or empties the file. It can also be handed a console descriptor with `attach`. It keeps no count of what it has accepted and no checksum. So a saved state has nothing to record about where the trace stood, and a resumed run has no way to continue the file. I want the writer to count every byte it accepts, buffered or not, as `drained_ + len_`. I also want an optional CRC-32 of those bytes, updated in `drain()` and completed on demand over the unflushed buffer in `checksum()`. Then I need an `open_at` that cuts the file to the saved length, seeks to its end, and seeds the count and CRC from the saved values. Truncating, rather than only appending, matters because the crashed run may have written past its last checkpoint. Both `open` and `attach` must reset the count and the checksum; `open` stores the path and `attach` clears it. Making the checksum opt-in with `keep_checksum` leaves the other writers unchanged. One detail: discarded bytes still count in `drained_`, so `written()` matches what was given and not what reached the file.

Elsewhere, the startup code turns on the checksum for the trace writer and sends resumed runs through the restore path. The console needs matching hooks that report how much it has written and which script lines it has given. Tests should check several things. `written()` and `checksum()` should be equal before and after a drain. `open_at` should truncate a longer file and then append. A trace resumed this way should end up byte for byte equal to one written in a single run.